When a show is saved or opened, the "Groups" and "Users" parts of the settings file are read and written straight from the global pools. The group and user lists never take part. The lists also have their own XML reading, which lacks the settings file's checks: identifiers that are out of range or already taken are not moved and nothing is reported.

The file's groups and users should be written and read by the lists themselves, in pool order, with the same checks and warnings as the settings file. A user removed by an event handled during saving must not end up in the file.

Right now `oxBuildSettingsDocument` calls `SavePool` for "Groups" and "Users" on `g_GroupPool` and `g_UserPool`. `oxApplySettingsDocument` hands each matching element to the file-local `LoadGroups` and `LoadUsers`. Those wrap `LoadObjectList` with the global pools, the id limits, and the grid passed in by the frame. The user list's `LoadXml` goes through `oxOrvaneUser::LoadListXml` instead. So there are two readers for the same element: one with the checks and warnings, one without. And when the frame saves or loads, the lists are bypassed entirely.

What the lists add is described in the settings header. Their XML writer gives the event loop a turn between objects, and their readers give each object the list's side-pane grid. Because the pools are serialised directly, an event handled during a save cannot affect what gets written. I want the file to hold exactly what the lists hold when they write it.

I don't want the settings module to depend on the list classes. It works on plain pools, and it is probably exercised without a frame. So I'll pass in an `oxSettingsListIo` with four optional callbacks, one each to save and load groups and users. When a callback is empty, the current pool-based path runs. Both `oxBuildSettingsDocument` and `oxApplySettingsDocument` take it as a trailing parameter defaulting to `{}`, so existing callers keep their behaviour. For saving, I create the "Groups" or "Users" element with `AddElement` and give it to the callback to fill.

For reading, I turn the two local loaders into public `oxLoadGroupsElement` and `oxLoadUsersElement`. They take the pool as a parameter, so a list can run the checked reading on its own `m_Pool`. They do nothing when the element or the pool is null, since a list may not have a pool yet. The user list's `LoadXml` then calls `oxLoadUsersElement`. It gains an optional warnings pointer and collects into a throwaway array when none is given. The group list's reader probably needs the same treatment, which I still have to check. The loading order stays the same: all "Groups" elements are handled in a first pass before the users, so users' group choices are complete.

Other pieces have to change with this. The header needs forward declarations of `bxPool` and `wxXmlNode`, plus the new declarations. The frame gets a `ListIo()` helper that binds the callbacks to `m_GroupList` and `m_UserList`, and `SaveFile` and `LoadFile` pass it along. The grid arguments to `oxApplySettingsDocument` remain for the fallback path.

A frame test should pin down the following. Groups are added to the pool with ids out of numeric order, and users too. A `CallAfter` removes one user, so that only the list writer's turn to the event loop lets it run during the save. After saving, the pool has two users. After clearing both pools and loading, users come back in their original pool order without the removed one, groups come back in pool order, and no prompt was shown.